Waiting on an event or a mutex handle is broken at build time. Each kind's operations table refers to its wait routine through a forward declaration near the top of the file. The real body sits further down inside an anonymous namespace, so it is probably a different function from the one the table uses, and the declared one never gets a definition. The event and mutex wait paths need to compile and link against their real implementations, so that OS-style waits on both kinds work. Their timeout, signalled and abandoned results should stay exactly as written.

Right now WaitEvent is declared at line 99, just after DestroyEvent, and EVENT_OPS takes its address from that declaration. The body, which does the IsSet poll, the zero-timeout shortcut, the waiter count and the futex loop, only appears near the end of the file, after OsResetEvent, wrapped in `namespace {`. If that earlier declaration is not itself inside the same unnamed namespace, the later definition introduces a second, internal-linkage WaitEvent instead of defining the first. The table then points at a symbol that nothing defines, and the link fails or a later unqualified use becomes ambiguous. I still need to confirm which namespace the top of the file is in, but the trailing block is at least the wrong place. The mutex file has the same layout for WaitMutex and MUTEX_OPS, so it gets the same fix.

I could keep the trailing body and move the forward declaration into an unnamed namespace too, since reopening the unnamed namespace in one translation unit names the same function. That keeps two declarations that must stay in step. It also leaves the body far from the table that uses it. The simpler fix is to put the definition where the declaration is now, drop the trailing anonymous block, and have only one WaitEvent and one WaitMutex. The catch is that everything the bodies use must already be declared by that point. For the event that means IsSet, OsAtomicFetchAdd, OsAtomicFetchSub, TakeGrant, TrimGrants, px_now_ms, px_remaining_ms and px_futex_wait. For the mutex it means Store, Load and px_self_tid. I need to check that each of them comes before the new position.

The bodies stay the same. The event wait still returns OS_WAIT_OBJECT_0 when the event is already set, still returns OS_WAIT_TIMEOUT at once for a zero timeout, and for auto-reset events still claims a late grant and trims leftovers on the way out. The mutex wait still does trylock first, then a blocking lock for OS_INFINITE or a timedlock against CLOCK_REALTIME. It still maps EOWNERDEAD to OS_WAIT_ABANDONED with one level after marking the mutex consistent.

A test should link a binary that waits through the handle layer, so that an undefined wait routine fails the build. For events it should check a zero-timeout wait on an unset event, a wait on a set event, and that an auto-reset event releases only one waiter. For mutexes it should cover plain acquisition with level counting, a timeout against another holder, and the abandoned result after the owning thread exits while holding the lock.